Form1 exposes its controls (Option1, Check1, Text1, PushButton2 and the rest) as public members, so tests and tools reach into the window directly. The controls now live in a separate WindowControls bundle. This test helper that drives a conversion through the window has to keep working against that new layout.

Right now convertThroughWindow appends rows to the file list. It then ticks Option1, sets Check1 when a root is given, and fills Text1 with the output folder. It clicks PushButton2 and waits on convertingChanged until the run finishes. Apart from the file list and the wait, all of that uses form.Option1 and the other direct members. Form1 now keeps its controls in a ui_ member of type WindowControls. OutputDestination takes a const WindowControls& instead of the form. So the old member paths no longer build here. Making the fields public again would undo the encapsulation. Instead I'll include support/FoundControls.h and use ui(form) to get the controls. The helper's logic stays exactly as it is.

The other test drivers need the same edit: the command-line converter and the output-destination tests. Those edits cover Option2 and the mouseClick on PushButton2 as well. Behaviour should not change. The existing conversion tests are the check: they should pass unchanged, still enabling Check1 only when root is non-empty and still waiting when IsConverting is true after the click.